Several date forms that real feeds write are read as unreadable, so the stories get the current time instead of their real one. An RFC 822 date with no zone after the time, such as "Mon, 05 Jan 2026 10:00" or "5 Jan 2026 9:30", should be taken as UTC. ISO 8601 dates with a whole-hour offset ("-05", also after fractional seconds) and ISO-style dates followed by a zone name ("2026-01-05 10:00 UTC", "… EST") should also be read, and "UTC" should be accepted as a zone name everywhere. Malformed offsets such as "+5" and unknown names such as "CET" must still fall back to now.

Right now ParseRFC822Date always takes the text after the last space as the zone and passes it to RfcZone. When a feed leaves the zone out, that last word is the time itself, so the date counts as unreadable and ParseFeedDate falls back to now. The tests even list "Mon, 05 Jan 2026 10:00:00" as a date that should become now. On the ISO side, IsoZone only handles an empty designator, a "Z" (which it swaps for "+00:00"), a colon offset, or a four-digit offset that InsertColon splits. A three-character "-05" comes out of InsertColon as "-05:" with nothing after the colon, and a name like "UTC" or "EST" is passed along as if it were a numeric offset.

For RFC 822 I want a missing zone to mean UTC, because that is what generators that drop it mostly mean. The simple check is whether another space follows the time: ParseRFC822Date looks for a space after position p + 15. If one exists, the last word goes to RfcZone as before. If not, I use "+00:00". This has to hold with and without seconds. I also want "5 Jan 2026 9:30" covered, since it has a one-digit day and a one-digit hour.

For ISO I could add special cases for "UTC" and the US names inside IsoZone. But FeedDates::ZoneOffset already maps named zones and military letters, and it throws ProgramError for anything else. So if the designator starts with an ASCII letter, IsoZone hands it to ZoneOffset. "Z" and "z" are letters, so the old replace call is no longer needed, and an unknown name like "CET" still ends up unreadable. InsertColon gets a branch for size 3 that appends ":00". A two-character "+5" still does not fit either branch, so it should stay rejected, and I keep it in the unreadable list for both forms. "UTC" joins the NamedZones table next to "GMT" and "UT", which grows the array to 12 entries. That lets RfcZone read "… 10:00:00 UTC" and makes ZoneOffset("utc") work, probably case-insensitively as "ut" already does.

Other changes come with this. The header comment says RSS and Atom dates carry a zone, so it needs to say that dates without one are UTC and that ISO offsets may be whole hours. Now() currently sits in the anonymous namespace. I am exposing it as FeedDates::Now() in the header, and IsPlausible and CurrentYear call it through that name. Any other callers that expect the local helper still need a look. I also need to check whether RfcZone accepts the three-character "+05" in the RFC form the same way InsertColon now does, since I expect "Mon, 05 Jan 2026 10:00:00 +05" to read.

The tests should pin down several cases, all expressed as Berlin wall-clock time. "+0530" gives 05:30. "-05" gives 16:00 with seconds, and also after a fraction like ".25". "10:00+05" gives 06:00. A space then "UTC" gives 11:00. A space then "EST" gives 16:00. The RFC forms with "UTC" and with "+05" should read, and the zoneless forms with and without seconds should read as UTC. The unreadable list replaces the zoneless RFC date with "… +5" and adds the ISO form with "CET". ZoneAndMonthNames gains "utc". The existing checks stay as they are, including the rejection of "J" and the ten-year limit.